The new-puzzle window's die page has no way to ask for turned pieces, so players cannot choose them. A check box with its words is wanted under the three dies on that page. Its choice should reach the cut and be kept between runs.

The layout file for the new-puzzle window places the three dies at x 371, 427 and 482 with y 78, and the die preview on the paper. It gives no position for a turned-pieces box. The window code needs a place to draw picture 187, which is made for the spot under the dies. It also needs to know where the box's words go and where they must end. I'm keeping these as named constants in the same namespace, next to the dies, rather than as numbers inside the window code. The scale test also needs to mask the words, since letters are drawn at the screen's own resolution.

The box goes at x 371, y 150, which lines up with the first die. The words start after a 6-pixel gap and end at 597, a few pixels short of the paper's right edge at 605. That way no language's words spill past the paper. The scale test's mask should run from kXGiradas + 24 to kFinGiradas, 24 pixels tall. That probably assumes the box is 24 pixels wide, which is still worth checking against picture 187. Tests should check four things. The box shows only on page 3. A click reaches both the cut request and the ini file. The words stay on the paper in every language. The drawing matches pixel for pixel.